The column letters A through S for boat, bike and aircraft records are defined only inside the caption lookup function. Any other code that needs the same letters, such as column headers or a letter-based column reference, has to repeat that list, and copies can drift apart. The letters should be defined once for the whole file so all users agree.

Right now `RecordColumnCaption` keeps a function-local static array of nineteen letters, "A" through "S". Its `at` lambda returns `letters[col]` together with the matching name from the boat, bike or aircraft table, after a bounds check against that name table. The handling table already pairs its letters with each `Column` entry at file scope. The record letters are the only ones trapped inside a function. Code elsewhere in the file that wants "the letter over column N" probably can't reach them without copying the list.

I'll lift the array to file scope next to `kHandlingColumns` as `kRecordLetters`, keep it `const char* const`, and have the lambda index it. I'm not generating letters from `'A' + col`, because the callers want stable C-string pointers to return in `RecordCaption`. The lambda checks only against `names`, so the letter array must stay at least as long as the longest name table. Aircraft has nineteen names, which exactly matches the nineteen letters. A test should check that column 0 of each kind yields "A", that the last aircraft column yields "S", and that an out-of-range column still yields an empty caption.